A reply or forward can keep the original message's attachments, but the send has only each attachment's name and size, not its bytes. Kept attachments should arrive in the outgoing mail with their decoded contents, including attachments that sit inside a nested forwarded message.

Today `SourceAttachments` gives each entry a name and size, numbered the way the box build lists them. That is enough to offer the user KEEP boxes, but the send side, which I am turning into an extraction step that writes chosen attachments into a directory, has nothing to read bytes from. I could look each attachment up again by number or by name when sending. Instead, I would have each entry carry a pointer to its MIME part, so the same numbering used on the page leads straight to the data. The send then streams `DecodeBody` into a file through a small sink.

The risky edge is lifetime. The first entry in the test message probably lives inside a nested message, so that inner parse has to stay owned by the open source message for the whole send, not only while the list is built. A number past the end of the list must fail with an error rather than read anything. The test should check that the first entry's part is not null and that decoding it with base64 and CRLF line ends gives "abc\r\n".